Closing the terminal that started the demo sends it SIGHUP, and the demo then dies on the spot. The sound device is never closed and the wave file is left without its final sizes. It should end in order, as it does on SIGINT and SIGTERM, and exit with 128 plus the signal number. Also, when the X server or the connection is lost, the demo still exits 0. It should report a failure.

Today the quit-signal code turns only SIGINT and SIGTERM into a quit request. Once the first top-level window exists, either one gives every top-level window a WM_CLOSE on the next PeekMessage, and main returns 128 plus the signal number. SIGHUP is not caught, so it kills the process with nothing torn down. I'll add SIGHUP to the quit signals and update the comments that list the signals. The exit status needs no change, since QuitSignal already returns whichever signal came. Losing the display is a separate gap. Main only knows "no quit signal" and returns 0, even when the window was torn away because the server died or the connection was killed with xkill. The window system should record that loss and expose it as a new WindowSystemLost query. Main then returns 1 in that case. A quit signal still takes precedence over a lost display.

In the fault test, a new Sighup case expects 128 + SIGHUP and an empty error text. ServerKilled and ConnectionKilled move from status 0 to 1 but keep DISPLAY_LOST. The two window-destroyed cases stay at 0, and that pins down that an outside destroy is not treated as a lost display.